Units on the map keep their fixed pixel size whatever the zoom. Zoomed out, the pieces and their counts cover far more of the map than the sectors they sit in. Zoomed in, they shrink to specks beside the terrain. I want an option, "Pieces &Follow Zoom", that makes a piece cover the same map area at every zoom. Above zoom 1 it should use the package's big pieces where the package has them. Counts should scale too and stay readable on any map colour. Clicks must land on what is drawn. Switched off, the map must look exactly as it does today.

Today UnitLayer::Draw takes everything from MapState. Pieces are drawn at their native cell size from piecesPicture at map.cell(pieceType, country), offset by pieceHalfWidth and pieceHalfHeight. The count is a cached static text placed at cx + pieceHalfWidth + 2, cy - 7. Footprint and AreaOf build their rectangles from the same fixed metrics, and the Viewer's floating-piece invalidation uses map_.pieceHalfWidth directly. Only the unit's point is scaled by the zoom; its extent is not. That is why pieces never follow the zoom.

I want one description of how pieces look at a given zoom, and every consumer should read from it. That covers drawing, the footprint, the repaint area and the carried piece. A PieceLook struct carries the picture, the cell and half sizes, the count font, how far the count rises, whether it gets a halo, and a scale for the count room. UnitLayer::Look(view) returns the plain map metrics when the option is off or there is no pieces picture. With the option off, painting goes through the old static-text path with the old numbers, so the map should stay pixel for pixel the same. I could have scaled the painter per piece instead. That would blur the cells into their neighbours, and it would also make hit areas and repaint rectangles disagree with what is drawn.

When the option is on, I rescale the source picture once per zoom into a cached Zoomed image, stored mutable in the layer. The cache key is the zoom plus the source's cacheKey, so loading a new package invalidates it. I scale cell by cell with smooth transformation into a transparent ARGB32 premultiplied picture, so no cell picks up colour from its neighbours. The target cell is the in-use cell size times the zoom, rounded and at least 1. Above zoom 1 I take bigPiecesPicture when it is loaded. Its cells are 20 by 15, which I hard-code as the source cell size, and they scale to the same target. To have it, LoadPieces must keep the big picture when it falls back to the small one. MapState gains bigPiecesPicture, and LoadPieces clears it on reload.

Counts then need their own drawing. They scale with the zoom, with a pixel size of 12 times the zoom and at least 6. A light outline lets them read on any terrain, so DrawCount strokes a QPainterPath of the text with a 3-pixel light pen and fills it with kCountText. CountBox has to match, so it widens the metrics box by the outline's reach. With halo off, both fall back to LabelOf. Draw's search margins above and before a unit scale their text parts by look.scale. So does AreaOf's kCountTextRoom, and that scale is at least 1 so zooming out never shrinks the room below today's.

Viewer::InvalidateFloatingPiece must use the look too. Its half sizes and moving and ending rooms scale, and with a halo a carried stack's CountBox is united in. The existing handling for long counts stays after that.

The test should step through many zoom levels and toggle the command at each. At each level it checks that the composed tiles equal the full paint. It checks that the scaled map cell of a stack is filled with that piece's colour and no wider. It checks that clicks near each edge of the cell find the stack, and that a light halo pixel appears right of the piece near the count. Switching the option off must reproduce the plain image exactly.